On a connection that serves many commands, the first check of the server certificate has no single, testable rule today. It should work like this. When fingerprints are pinned, the pins alone decide: a listed fingerprint is accepted and any other is refused. Without pins, a certificate the connection already accepted or rejected gets the same decision again. Only an unknown certificate goes on to the store and the certificate policy. This keeps batches consistent and predictable.

CertificateMemory already records which certificates the connection accepted or rejected, and reports a Recall of Unknown, Accepted or Rejected. The text helpers for refused certificates also exist. I'm not sure where the order "pins first, then memory, then store and policy" is enforced right now, so I will check the call site. Either way, the rule deserves its own small pure function, judgeRememberedCertificate, returning Accept, Refuse or Ask. I can test that function without a connection, and the connection code only has to act on the verdict.

Pins override everything. If the pin list is not empty, membership alone decides, and recall is ignored. So a pinned certificate that was earlier rejected is still accepted, and an unpinned one that was earlier accepted is still refused. Without pins, the result follows recall, and Unknown maps to Ask. The match is an exact string comparison with std::find, so a lowercase "aa:01" does not match the pin "AA:01" and is refused. I'll capture that case in the test rather than quietly normalise case; it means pins must use getSha256Fingerprint's form. The header needs <vector>, the source needs <algorithm>, and the header comment should state the precedence.

The test should be a table of cases covering all three recalls without pins, a pinned hit, a pinned hit whose recall was Rejected, a pin miss with both Accepted and Unknown recall, and the case mismatch. It should use SCOPED_TRACE with the fingerprint, the pin count and the recall, so a failing row is easy to identify.